The project document is awkward to maintain and easy to get wrong. Reading a range from the COCOMO or function point model means declaring throwaway low/high doubles and passing them in. The saved sensitivity types are bare ints with magic defaults of 0 and 4, and the filter state is compared against 0. Reporting whether every model loaded needs an extra override plus a member flag. The project document should work with the models' typed ranges, sensitivity types and filter states. The schedule range it hands to Rayleigh should always reflect the function point range. Loading should say plainly whether all models were read.

Today FunctionPointSlocPercentage declares low and high, calls SourceLinesOfCode with them as out-parameters, and works out (S − L) × 100 / S from the returned value. FlowFigures does the same with cocomo_->GetTimeToDevelop(low, high). It uses the return value as Rayleigh's schedule and keeps low/high for later. After that it may push the function point percentage into COCOMO through SetSlocSensitivity. In the CocomoSchedule case it then hands Rayleigh the low/high captured before that push. The other path calls GetTimeToDevelop again after the push, so the two paths can disagree. When both FP-range conditions hold on a CocomoSchedule change, the first path may give Rayleigh a schedule range that leaves out the function point range.

The models are moving to range-returning calls. SourceLinesOfCodeRange, GetTimeToDevelopRange and GetSourceLinesRange each return a RangedFigure with value, low and high. GetTimeToDevelop now takes no arguments. I will read the schedule range once, straight after the sensitivity push, with a comment saying why it sits there. Both the CocomoSchedule path and the project-ranges path then use that same figure. This drops the second GetTimeToDevelop call and fixes the ordering, at the cost of one range call on every path, even the ones that then return early. The plain GetTimeToDevelop() stays for SetSchedule, because the schedule value itself is read before the push as before. I keep that order on purpose. Only the range needs the post-push state.

The sensitivity and filter constants become scoped enums: CocomoSensitivityType::Sloc, RayleighSensitivityType::ProjectRanges, FilterState::On, Off and NotApplicable. The header pulls in the COCOMO tables and the Rayleigh sensitivity type header. The saved-type members and getters take the enum types. Their defaults become Sloc and ProjectRanges in place of 0 and 4. I take those to be what the ints meant, but the enum definitions still need a look to confirm it. SetFpmCcmDescription compares against NotApplicable in place of 0, on the same reading. The write path keeps its ON/OFF/UNKNOWN tokens, and the read path keeps its empty-token-means-Off rule.

For loading, the project overrides LoadModel only to AND the base result with modelsLoaded_, which LoadOwnSections sets as a side effect. I would rather LoadOwnSections return bool, so the override and the flag both go. It still loads all three models before looking at any result, so one bad section does not stop the others. It also still reads filters and the sensitivity source and runs FlowFigures(Change::Everything), returning the combined result only at the end. This assumes cModelDoc::LoadModel now uses the bool from LoadOwnSections. That and every other LoadOwnSections override need checking, since the signature changes for all of them.

Other users of the old names must follow: the tests and the Rayleigh report tests that call SetFilter and SetRayleighSensitivity. Any other place that reads the saved types as ints will probably fail to compile once they are enums, which helps find them.

The tests should assert that LoadModel returns true when reopening a saved project and when opening a minimal file with no source key. They should check that Rayleigh's schedule equals the no-argument GetTimeToDevelop(). They should also keep checking the sensitivity types by enum after switching sources. A case worth adding is a CocomoSchedule change while the function point range is carried. It should check that Rayleigh's schedule range matches COCOMO's range after the sensitivity has been applied.